The launcher's file helpers throw away the reason a read or write failed, so a game ini that cannot be patched fails silently. File reads and writes should report what went wrong, so the launcher can warn the user and every caller handles the outcome on purpose.

In LoadLauncherSettings, the settings file is read with ReadWholeFile, which today returns an optional QByteArray and is then copied into content. The result of WriteWholeFile is simply ignored. The helpers are changing to return a platform::Result, with the read filling a caller-supplied buffer, so that callers such as PatchGameIni can pass the failure message up to a warning. This function has to follow the new read signature. Testing the Result directly in the if keeps the early return: when the file exists but cannot be read, the defaults for this run are returned and nothing is written.

A failed write here is still deliberately harmless. The comment already says a folder that cannot be written still gives the values for this run. So I discard the write's Result explicitly with a static_cast to void rather than report it. That makes the choice visible and probably keeps a nodiscard-style warning from firing. A test should pin down that an unreadable existing file is left unchanged and that an unwritable folder still returns the generated values.